The header comment explaining how a line is split into pieces for bidi handling breaks one line short and early ("The line holds no"), leaving a ragged paragraph. It should be reflowed to the file's usual width so it reads cleanly, with the wording left as it is.

The comment near the top of this file describes how BD16's stack of openings decides where a line may be cut, and why each piece can be treated on its own. It covers the single isolating run sequence at level 1, the rules W1, W2, W7, N0 and N1, and where L1 and N1 agree. Partway through, one line ends after "The line holds no" while its neighbours run close to the width limit. That looks like a leftover from an edit. I want to refill the sentences from that point to the end of the paragraph so every line fills out to roughly the same width. Nothing else changes: no words, no rule names and no code.

I keep the fix to rewrapping rather than rewording. The comment is a careful argument, and changing phrasing would risk changing what it claims. One other header gets the same tidy-up for the same kind of stray break, and another header is reworded. No test is affected, because only comment text moves. It is worth checking that the reflowed lines stay under the width the surrounding code uses.